Several test files each define their own local errorOf helper. Each copy runs one reader or writer call, catches std::runtime_error and returns its message, or "no error" when nothing is thrown. The copies are identical except for the function they call, so they can drift apart, and adding a new refusal test means writing the same try/catch again. Tests should use one shared way to get the error text of any call, given the function and its arguments.

Right now the writer tests have errorOf(path, tree), which wraps writeBookmarkFile. The folder tree tests, bookmark file reader tests and Firefox places tests each have a single-argument errorOf around their own reader. The Chromium fixture's errorOf member does the same try/catch inline. The only thing that varies is the callee and its argument list. So I'll have the tests call a generic errorOf that takes the function as its first argument and forwards the rest, and I'll drop the local helpers. The generic one probably belongs in the shared test support header next to TempFolder, writeText and asOrdinaryUser, and that still needs a look. It has to keep the exact behaviour: catch std::runtime_error, return what(), and otherwise return "no error", so the expected strings stay valid. It also has to work inside the asOrdinaryUser lambdas.

In this file I delete the anonymous-namespace errorOf and pass writeBookmarkFile explicitly in the failed-write and folder-without-write-right tests. The expected messages and the checks on the folder's contents stay as they are. The Chromium fixture keeps its member errorOf, since it writes the JSON first, but its body now returns ::errorOf(readChromiumBookmarks, file). The :: makes the call reach the free function and not recurse into the member. The existing assertions on the message text are the tests for this, so no new test is needed.